When the handheld sits behind a network serial server, the tool can run its start-up check on stale news. Such a server may report a change of the modem lines only up to a second or so after it happens. Right after the probe's reset pulse, the tool can still read DSR as it was before the pulse. It then goes on as if the handheld were ready, or decides too early. The start-up should wait for up-to-date line news on such ports. It should ask the operator to plug the handheld in only when DSR is really missing. Local ports should behave as they do today.

Today, for a handheld, InitDevice reads the modem status once. If DSR is absent and the lines are readable, it shows kDsrPrompt and polls ModemStatus every 50 ms with no time limit. It leaves once it has seen DSR five polls in a row, or on termination, or when reading the lines fails. If DSR is already present, it does not wait at all. That is right for a local port. A network port, however, now reports every notified state in order, and the news can lag. A DSR bit seen just after the reset pulse may therefore be old, and skipping the wait on it is wrong. The port can say how late its news may be through ModemNewsLateMs(), which is nonzero for telnet bindings.

I want one wait that serves both cases, so I am moving the polling loop into a shared WaitForDsr with TDsrAwait::kPluggedIn and no time limit. It returns how it ended, and kLinesUnreadable maps back to linesReadable. I could simply always show the prompt on late-news ports. That would nag the operator while the handheld is in fact there. Instead I pass the prompt as a callback that the wait can call if DSR turns out to be missing. When the prompt was already shown because DSR was absent up front, I pass an empty function. The status is hidden only if a prompt was actually shown. Unreadable lines still clear LinkOk. The identification constants move to a shared header, so other code can probably use them too.

Tests should run against the simulator with a notify interval. A handheld that is present but reads stale DSR should cause a wait with no prompt. A handheld that is missing should get exactly one prompt. Local ports should keep the old prompt-only-when-absent behaviour.